When a stored run is shown again from its record, the chart treats the run's last point as a real sample. That point is the one a run makes room for and never writes (time 0, angles 0). So the redisplayed run draws and fits a spurious zero point. A run shown from its record should exclude that point, the same way a run read back from a file does.

ShowRun copies the record's step, serial number, point count and angles into the global signal, then calls ChangeXValues. It resizes the signal with SetNbPts, and nothing marks the last point as unwritten. The signal is now getting a trailing-point flag, which is off at creation and kept across resizes. The flag's value here would therefore be whatever the signal last held, or off. Recording clears the flag while it samples and sets it once a run is recorded. Reading an acquisition file sets it after SetNbPts. A record holds a finished run, just as a file does, so ShowRun should set it to true right after SetNbPts.

I could work out whether the last point is unwritten from its zero values, but a real sample can be zero too, so stating it explicitly is better. Probably an empty or one-point record needs checking in TSignal's sample-count helper. I'll also put the includes in sorted order, matching the sibling files.

A test should show a record and check that TrailingPoint() is true. It should also check that the count of drawn samples is NbPts minus one.